The imported-file test that checks byte-order-mark detection, the ANSI code-page fallback and line-break handling fails on Windows. It assumes the ANSI code page follows the LC_ALL variable, and that an undecodable byte such as 0xC6 under "C" becomes U+FFFD. On Windows the ANSI code page comes from the system, so both assumptions break. The test should pass on Windows and still check what it checks on other hosts, since the suite is being made to run there.

Today the test loops over its byte cases, sets LC_ALL to each case's locale with ScopedEnvVar, and compares SplitAccountLines of TextFileToUtf8 against the expected lines. On POSIX this works: LC_ALL picks the charset, and under "C" the lone 0xC6 byte decodes to U+FFFD. Windows uses the system's ANSI code page whatever LC_ALL says. So the "C.UTF-8" case does not reach a UTF-8 decoder there, and 0xC6 decodes through the system code page, for example "Ж" under 1251, instead of U+FFFD. I can't hard-code one expected character because the code page depends on the machine.

I'll detect Windows at compile time through platform::kPathSeparator being a backslash, the same test the updater-path tests use, which is why env.h gets included. For the 0xC6 case the expected value on Windows becomes platform::AnsiToUtf8 of that byte, so the test stays consistent with whatever code page the host has. Cases with a locale other than "C" are skipped on Windows because setting the variable there means nothing. The BOM, line-break and empty cases still run under "C" on every host. It is worth checking that AnsiToUtf8 is declared in a header this test already includes, probably code_page.h. Behaviour on non-Windows hosts stays the same.